When texture pages are repacked for a Tomb Raider I level, the free texels inside the packed height are always 0xFFFF in the 16-bit pages and 0 in the file-pixel plane. A TR1 file has no 16-bit pages, though. Once the file is loaded again, those texels show the palette colour chosen for white, not the colour the pages held in memory. The packed pages should already hold the colour a reload would give them, so memory and file agree.

Right now BuildPagesFromFragments counts the pages from the packed height. It fills the rows inside that height with a hard-coded 0xFFFF and leaves the rows past it at 0. The file-pixel pages are zero-filled throughout. For TR1, the save maps pixels to palette indices, so the white free texels come back on reload as whatever colour the palette index for white carries. The in-memory page then disagrees with what reload gives. I'll give BuildPagesFromFragments two trailing parameters for the free 16-bit pixel and the free file pixel. Their defaults, 0xFFFF and 0, keep the current result for every caller that doesn't pass them. Rows past the packed height stay 0 in both planes.

Prepare is the caller that needs this. For TrVersion1 it finds the index that CPage8Indexer gives white. It looks up that index's colour with Tr1EntryColours, and it builds the file pixel with IndexFilePixel. Other versions keep the defaults. A test should probably check that a TR1 repack with free space gives free texels that stay the same across a save and load.